When a workshop opens, the hand-back records (delivered, cancelled, in progress) left by an interrupted run are each checked for on disk, one by one. This happens even though the workshop folder has just been listed under the lock, and usually none of the records exists. Opening should skip the disk check for any record that the listing does not contain. A record must still be found and settled when the file system shows its name in different letter case, as a FAT stick or Windows may do.

Today `Consegne::sistema` calls `sistemaUna` on `fileConsegnata`, `fileAnnullata` and `fileInCorso` with no condition, and each call goes to the disk. In `Officina::apri`, `togliTemporanei` has already listed the folder into a local vector and then thrown it away. So the names are at hand but unused. I will have `togliTemporanei` fill a vector that the caller owns. `apri` then passes it as a pointer through `sistemaConsegne` into `sistema`. Both take the pointer with a default of `nullptr`. `puoCambiare` keeps calling without a listing and so keeps checking all three records as it does now. There is no fresh listing there, so trusting an old one would be wrong. At opening the listing was taken under the lock, so no record can appear between the listing and the settling.

The match cannot be an exact string comparison. A file system that ignores letter case may list `formato::nomeRiparazione` plus its suffix in another case, and missing it would leave a half-done hand-back unsettled. That is worse than the cost I am trying to save. I will compare the root and the suffix separately, case-insensitively, and require the total length to equal root plus suffix. Folding ASCII letters by hand is enough, because the names the program writes are ASCII, and it avoids locale-dependent behaviour. The three suffixes come from `formato`, so the check is tied to the same constants the record paths are built from. Once a name matches, `sistemaUna` still does all its own checks on the real file.

The test should use a file system whose folder listing returns every name in upper case. It should write a record with each of two suffixes, `.consegna` and `.consegnata`. Then it should check that opening succeeds with no output, the list and the repaired file are settled, and the folder is left holding only the workshop's files.